Feeding kvf a JSON file with very deep nesting, such as hundreds of thousands of nested brackets, is not handled as a normal input error. This applies to `calc`, `order from-json` and `selection from-json`. Every command that reads a JSON file should reject nesting deeper than 64 levels with a clear error naming the file. It should exit with code 1 and write no output file. Brackets inside strings must still be treated as plain text.

Today `RunCalc` and the CLI helper `ReadJsonFile` each call nlohmann's parse directly on the whole file, and each wraps exceptions with its own message. nlohmann's parser is not told about any depth limit, so a pathologically nested document is handed to it as is. The two readers also word their errors differently. I want a single entry point, `ParseJsonText(text, file)`, next to the other JSON converters. It first does a cheap linear scan that counts `[`/`{` against `]`/`}` and throws `EKvfError` once the depth exceeds `kMaxJsonDepth` (64), reporting the byte. Only after that does it call the real parser. I prefer this over a parser callback or the SAX interface because the scan is simple, cannot build anything, and fails before any allocation. The scan has to track string state and skip the character after a backslash, so that brackets or escaped quotes inside string values are not counted. Both existing readers then become one-line calls. Other JSON readers in the project probably need a look to make sure they also route through here.

The test should cover two shapes: pure arrays of 120000 levels, and objects nested inside a `positions` array, which is rejected before the per-field readers see it. It should run both through `calc` (with a catalog), and one each through the `order` and `selection` from-json converters. Each case must exit 1 with "вложенность глубже 64 уровней" in stderr, and the output file must not exist afterwards. A final case puts 1000 `[` characters inside a string value and checks that the conversion still succeeds.